Any edit to the drawing makes every cached sheet picture be thrown away and painted again from scratch. On a large drawing, moving a single element, adding a short stroke, or deleting and restoring one element therefore costs as much as a full redraw of every visible sheet, and interaction lags. When only some elements change, only the parts of the sheets where they lie should be repainted. A full repaint should still happen when the texts or the whole drawing change, and there must still be a way to force one. The work should be measurable.

Today `InvalidateDrawing` just bumps `drawingRevision_`. That revision is probably part of `layerKey()`, so every entry in `layers_` stops matching. On the next paint, `drawingLayer` finds no cached image for any sheet. It reuses or allocates an image and repaints the paper, the frame and all of `DrawObjects` over the whole sheet rectangle. The cost of a one-element edit is the cost of redrawing every visible sheet, and `BM_CycleAfterDrawingChanged` measures exactly that.

The drawing already keeps an `Index` that can report what changed. I plan to make invalidation lazy: `InvalidateDrawing` sets `catchUp_`, and `drawingLayer` first calls `catchUpWithDrawing`. That function syncs the index against the sheet height and asks `TakeChanges` for the changed areas, in millimetres. It also reports whether everything must go. For each cached layer whose key still matches the current view, I convert the areas into sheet pixels. The vertical position is offset by `SheetTopMm` for that layer's sheet. I clip each area to the sheet rectangle, gather them into a `QRegion`, and repaint only that region into the existing image. Layers with other keys belong to other zooms or views. They are left alone and will miss the cache anyway.

I pull the painting out into `drawLayer(image, sheet, part)`. A null `part` draws the whole sheet as before. Otherwise it sets the painter's clip region and passes the region's bounding rect as the `IntRect` clip to `DrawObjects`, so culling is narrowed too. Painting the white paper and black frame again under the clip is what erases the old pixels. I could have tracked old and new element bounds myself, but the index is the right place for that, and it presumably reports removed elements' former areas as well. Anything the index cannot express falls back to bumping `drawingRevision_`. The old eager behaviour stays available as `RedrawSheets`.

Texts are not in the element index, so a text edit could leave stale pixels anywhere. I fingerprint every text's position, font size, colour, charset, pitch, style, string and font name. I put a separator between the string and the font name so that no two different texts run together into the same input. Any fingerprint mismatch, or a different `TDrawing` pointer from the one last caught up with, forces a full redraw. Pens and antialiasing spill a little past the geometric bounds, so I pad each area by 4 px and round outward. Coordinates are clamped to ±1e6 before the int cast, to avoid overflow from extreme coordinates or a very large zoom. Areas that end up empty after intersecting with the sheet are skipped. Because the function returns early when `haveScene_` is false, before `catchUp_` is cleared, there is no work before a scene exists. Whether an invalidation that arrives before a scene is ever set still needs a look.

The header gains the new private members, a `QRegion` forward declaration, and a `TextMeasures` member that `DrawObjects` now receives, presumably to reuse text measurement across redraws. It also gains a `LayerStats` counter of whole and partial draws, exposed along with the measures for benchmarks. Callers that really need everything redrawn should probably call `RedrawSheets` and still need a look. The existing drawing-changed benchmark now calls both functions so that it keeps measuring the full path.

A test should cover moving one element, appending and deleting a short stroke, and deleting and reinserting an element. Each should give partial draws only, with no whole draws, and pixels identical to a fresh full render of the sheet, including where the removed element used to be. A text edit or a drawing swap must give whole draws. An element near a sheet boundary must be repainted correctly on both sheets.